The dash-style menu in the style inspector, and likewise the dash popup in the context menu, draws every dash picture in black. Under a dark theme the list background is dark too, so the dashes can hardly be seen and the user cannot tell the styles apart. The pictures should stay readable on any list background.

At the moment populateMenuWithDashes puts "Solid" in first and then inserts one icon per registered dash. Each icon comes from VRStrokeDash::standardDashSwatchImage(), which paints on a transparent image with a pen hardcoded to Qt::black. On a dark list that gives black on dark. I could repaint the icons or invert them for dark themes, but the simplest fix is to draw the swatch in the colour the list already uses for text. That is the QPalette::Text colour of menu->view()'s palette, which is why QAbstractItemView has to be included. So standardDashSwatchImage takes a colour argument, and it defaults to black so any other callers keep today's behaviour.

QntContextMenu builds the same kind of list and needs the same fix. A test should check that a swatch drawn in a light colour has the same alpha at every pixel as the black one. Wherever a pixel is fully opaque, it should be exactly the requested colour. A sane number of pixels should be marked, not too few and not close to the whole image.